drovask-play cannot be used to make a session that drovask-run replays exactly. Its timing differs from drovask-run's clock, and it cannot write the played keys as a key script. With --reload, a program error also ends the player instead of waiting for the next image. The player needs its own behaviour here, while tavrin-mirellon keeps its plain windowed run of the built-in program.

Right now `run` serves both programs. It starts an `Emulation_Thread`, calls `application.frame()` in a loop, and polls the optional `Rom_Reload` callback on each frame. When a new image arrives, it stops the thread by clearing `window.open` and joins it. If an error was handed over, it hides the window and stops. Otherwise it reopens the window and calls `application.restart` with the new ROM. That is the reason a program error ends a reloading session. The player also has to run whole frames on drovask-run's clock, with keys it can record. It gets these from the machine's new `frames_due` and `run_frame(keys)`. A threaded, real-time loop that takes a reload callback is the wrong base for that. Bending this loop to keep going after an error, and to restart a recording per image, would mix two programs' rules in one place.

So I am moving reloading out to the player's own loop. This loop goes back to the one case it still has. It starts the emulation thread and calls `frame()` until the window closes. Then it hides the window, joins the thread, and shows any handed-over error, with the same return meaning. The `reload` parameter goes from both `run` and `run_application`. Callers and the declaration, and probably `Rom_Reload` itself, need updating. The `Application` constructor now takes a title, so how `Application application(rom)` here gets "Tavrin Mirellon" still needs a look. The tests cover frame counting and the keys given to `run_frame`. They also pin down that leftover time carries over and that catch-up stays capped.